The push-message fuzz target builds a whole AppDelegate just so inbox messages reach the payment handling. The handling of push payloads for the deposit screen now belongs to the payment helper. The target should feed messages straight to that helper, so fuzzing covers the real parsing without depending on the app delegate.

Right now the harness creates a LocalPushClient on a scratch inbox, allocates an AppDelegate and connects messageReceived to AppDelegate::pushMessageReceived. Payment logic is leaving the delegate. Its payloadText helper goes away, and applicationOpenUrl and paymentFinished now just forward to KMPayHelper. pushMessageReceived probably gets the same treatment. Fuzzing through the delegate would then test only a forwarding call and would still link the delegate and its dependencies into the fuzz binary. So I connect the client's messageReceived directly to KMPayHelper::sharedInstance()'s pushMessageReceived, drop the AppDelegate include and update the header comment.

Everything else stays: registerApp on the client, the signed-in account 13800000001, and the codePayHelperBlock listener that consumes results. The URL fuzz target already made the same shift, calling KMPayHelper::openUrl and wiring PaymentClient::paymentFinished to the helper itself. KMPayHelper must expose pushMessageReceived as a slot compatible with the signal, which still needs a check. A test should pin down that a pushed payload reaches the helper and produces codePayHelperBlock while signed in.